A long `corvane crawl` can only be ended with Ctrl-C today, and that throws the whole run away: the crawl stops, nothing is saved and no report is written. On a large site that means hours of work lost just to get a partial picture. I want to be able to end a crawl early and still keep what it found. A first Ctrl-C should wind the crawl down and save and report the partial result. A second Ctrl-C, or SIGTERM, should stop at once without saving. I also want limits on records, pages and seconds, settable per website and through `--max-records`, `--max-pages` and `--max-time`, that end a crawl the same way. After an early end, the user should be told how many records were never fetched.

Right now RunCrawl installs OnInterrupt, which only sets the atomic gInterrupted. The wait loop sees that flag once and calls controller.Stop(). After the loop, a crawl that did not complete prints "crawl stopped before completion; nothing was saved" and returns kInterruptedExitCode. CrawlCommand returns straight away whenever the code is kInterruptedExitCode. So an interrupt and a discarded crawl are the same thing, and that is the problem. The controller now has FinishEarly(), which stops dispatching and lets the running fetches finish. It then marks the leftover records as never fetched and completes normally, the same path the new MAXRECORDS, MAXPAGES and MAXTIME budgets take. The CLI needs to reach that path.

For the signals I keep everything an atomic operation, so the handler stays trivial. One bool cannot tell a first Ctrl-C from a second, so I use a counter, gInterrupts, which SIGINT increments, and a separate gTerminated for SIGTERM. I still need to check that the sigaction setup in RunCrawl really installs the handler for SIGTERM as well as SIGINT. In the loop I check the hard stop first: terminated, or more than one interrupt, calls Stop() once. Otherwise, exactly one interrupt calls FinishEarly() once and prints a line saying fetches are finishing, with Ctrl-C again to stop without saving. Putting Stop first means two fast presses that land within one 200 ms tick skip the finishing phase and just stop, which is what the user asked for. A second press after finishing has started still escalates to Stop.

The budgets are read like the other crawl numbers in ReadCrawlFlags, with the names `--max-records`, `--max-pages` and `--max-time` and kBudgetRange (0 to 2147483647, where 0 means no limit). I add them to the same chain that rejects the next argument on error. Storing them in WebsiteSettings and in the project file is handled alongside, so the flags only override values for this run.

At the end, a crawl that completed early is a real result. If snapshot.neverFetched is above zero, I report the count, and say whether the crawl ended on the interrupt or at a budget. An interrupted-but-completed crawl should still exit with kInterruptedExitCode so scripts can tell it was cut short. A budget end keeps the normal 0/1 outcome based on failures.

That breaks CrawlCommand's assumption that kInterruptedExitCode means nothing was saved. So I track whether the completion hook actually ran, using a `completed` flag set at the top of the lambda, and return early only when it did not. The deleted-website and save-failure checks then apply to early-finished crawls too. The failOnNew override must not turn an interrupted exit back into 0 or 1, so it only applies when the code is not kInterruptedExitCode.

Tests should pin down several things. The three flags parse, respect their range, and reject bad values. A single interrupt leads to a saved crawl, reports and kInterruptedExitCode. Two interrupts, or SIGTERM, save nothing and print the old message. A budget end prints the never-fetched count and returns 0 or 1 as usual. failOnNew does not mask an interrupted exit. Driving real signals in a test may be awkward, so the CLI-level checks probably need the controller-level budget paths as their reliable base.